The History button and the History navigation entry in the main window do nothing today. The history window class is registered but has no behaviour of its own. New captures, finished uploads and local deletions are recorded, but no window shows them to the user. We want a working history window that opens from both entry points and lists past captures with their thumbnails. The list should refresh on its own whenever an entry is added, uploaded or deleted, so users can find earlier captures and links without leaving the app.

The OrvaneHistory class is registered in registerWindowClasses with DefWindowProcW as a placeholder. The main window's command handler breaks on IdHistoryButton and IdNavHistory without doing anything. addHistory, deleteLocalIds and recordUpload leave a comment where the list should refresh. On shutdown, shutDown calls closeHistoryDb with nothing before it to stop a thumbnail worker. The plumbing for the history window is already there; only the window itself is missing.

I mean to add the window behind a header, history/historywindow.h, which exposes historyProc, openHistory, refreshHistoryList and stopHistoryThumbWorker. Each place that holds a comment placeholder now includes that header and makes the real call. The class list swaps DefWindowProcW for historyProc. In shutDown, stopHistoryThumbWorker runs after deleteThemeResources and before closeHistoryDb. That way the worker is joined before the database it probably reads from is closed. writeFirstThumb in entries currently builds its own bitmap and picks theme colours inline. I will move that into a shared renderHistoryThumb plus historyThumbColors, so the first thumbnail and the worker's thumbnails are drawn the same way and the colours live in one place. The GetLastStatus reset on the capture stays as it is.

refreshHistoryList is called after every add, upload and delete, even when no window is open. It must do nothing when the window does not exist, and it probably needs to be safe from whatever thread finishes an upload. A test should check that History opens from both command IDs, that new, uploaded and deleted entries show up in an open window, and that exiting while thumbnails are still being made shuts down cleanly.